The terminal tests that end a game cannot say exactly what the player is left looking at. When the pane dies, tmux writes its own notice of the end onto the screen, and that can scroll the last picture up a row or two. So the tests only check part of the screen, or look for the game's rows somewhere above the notice. A stray row, or a screen that is not quite cleared, could slip through. The tests should instead require the final screen to be exactly what the game drew: empty after q, and the castle or field left standing otherwise.

Today three tests in this file work around the notice tmux prints when a pane dies under remain-on-exit. The q test resizes the captured screen to 23 rows and compares that against blank rows, so the bottom row is never checked. The castle give-up test and the one-Ctrl-D test call `expect_left_standing`. That helper searches upward for the lowest row equal to the last row the game drew, then compares only as much of the expected screen as fits above it. The cause of the slack is the notice itself, not the game. Extra rows, or a shifted or missing top, go unnoticed.

Rather than make the matching smarter, I'll tell tmux to print nothing. The harness's conf gains `remain-on-exit-format ''` next to `remain-on-exit on`. The pane then stays around for its exit status, but nothing is drawn over what the game left. Once that holds, `expect_left_standing` has no use and goes away. The three tests compare `game.screen()` directly: against `Rows()` after q, against `rows_of(castle_screen() + "x")` after giving up, and against `rows_of(field_screen())` after Ctrl-D.

The q case now expects an empty `Rows()`, not 23 blank rows. That relies on `screen()` dropping trailing blank rows. The exact comparisons against `rows_of(...)` suggest it does, but I still need to look at how the capture trims rows. The empty format string also needs checking against the tmux version the tests run with: an older tmux might ignore or reject that option, and the notice would come back. What the tests should pin down is the full final screen, every row, with nothing above or below what the game wrote.